The H.263 dequantisation loop for quantisers 1..31 is meant to run eight levels per 16-bit SIMD register. Its current shape works on unsigned magnitudes: an absolute value, unsigned compares and mins, and a sign restore at the end. That form probably keeps the compiler from producing tight vector code on baseline targets. This loop sits on the hot path of every inter block. I want it rewritten so that it vectorises cleanly and stays branch-free, and its output must stay bit-for-bit identical to today's for every level and every quantiser.

Today, DequantH263 treats any quantiser outside 1..31 in an earlier branch and returns from there. For 1..31 it takes |c| as a uint16_t and caps it at 1024. It then forms a*2q + add in unsigned 16 bits and takes the minimum against 2047 or 2048, depending on the sign. Last it negates when c < 0 and forces zero when c == 0. The result is correct, since 1024*62 plus add fits in 16 bits. But it relies on unsigned 16-bit min/compare and several sign-dependent selects. Plain SSE2 has no unsigned 16-bit min, so the loop probably does not become the clean eight-wide code the comment promises.

My plan is to stay in signed 16-bit arithmetic throughout, because signed 16-bit min and max exist everywhere. I clamp each level to ±(1024/q + 1). Any level at or beyond that bound reconstructs to more than 2048 in magnitude, because 2q(floor(1024/q)+1) > 2048, and so it saturates to the same value whether or not it was clamped first. With the clamp in place, held*2q + sign*add stays within the 2172 bound, well inside int16. The sign is just (c>0)-(c<0), so a zero level gives zero with no special case. A single final clamp to -2048..2047 gives the asymmetric limit that the old code picked per sign. A plain clamp to 1024 would not be enough here, since 1024*62 overflows int16. That is why the bound has to depend on q. I precompute the bounds into a constexpr table indexed by q rather than doing a division per call. I also add an include for the standard algorithm header to get min and max.

Edge cases: c = -32768 must clamp cleanly, and signed max handles that just as negation into uint16_t did. The table entry for q = 0 is zero and is never meant to be read. I should confirm that the earlier branch really catches every q outside 1..31, including 0 and values above 31, before this loop indexes the table. Both the even-q and odd-q values of add need to keep the sum inside the stated bound.

A test should check the new path against a straightforward 32-bit reference, for every q from 1 to 31 and a wide range of levels. The range should include 0, ±1, levels around 1024/q and 1024/q + 1, ±1024, ±32767 and -32768. Each output must match exactly, including the -2048 and 2047 limits.